When a group fills a 96- or 384-well plate, the well labels under the per-well bars are thinned so they don't overlap. Nothing can check that, because the text printing calls report nothing about where the text landed. The printed label extents need to be observable so a test can confirm the labels stay apart and the first well keeps its label.

Today Canvas::Print and PrintSolid both forward to PrintText and return void. PrintText also has two near-duplicate branches. The unsmoothed branch builds its own QFont with NoAntialias, draws at the ascent-adjusted point and returns early. The smoothed branch repeats the same drawing with font(). Callers like DrawGroupWells throw away any knowledge of where the text went, so the stride thinning can't be checked except by guessing at pixels.

I'll make PrintText return a QRectF: the pixel top-left from ToPixel, with horizontalAdvance of the string as width and the metrics height as height. Print and PrintSolid pass that through. I'm returning a value rather than exposing a "measure text" helper, which keeps the box tied to the exact font actually used, including the NoAntialias variant. Folding the two branches into one path, where only the font strategy and render hint differ, removes the duplication.

Frm_Main then records each printed label's box in a member, cleared once per redraw in DrawGroupWells. The test should pin down several things: no two consecutive boxes touch, the first label sits at the first bar's offset, and ink in the label row falls only inside the recorded boxes, allowing a pixel of leeway for smoothing.